Rendered 16-bit files are truncated to integer steps with no dither. 24-bit files are left to libsndfile's own float conversion, also without dither. Quiet tails and fades therefore pick up quantization distortion. Integer output should be dithered with TPDF noise by default, with a way to turn it off, so low-level material stays clean in both 16- and 24-bit files.

Today the writer has two paths. Pcm16 interleaves doubles into shorts itself. Every other format, including 24-bit, goes through floats, and libsndfile does the 24-bit conversion. No noise is added anywhere. To dither 24-bit output I have to take that conversion over. I will write ints to libsndfile through sf_writef_int, scaling by 2^23, rounding with nearbyint, clamping to the range -2^23 to 2^23-1, and shifting into the top bits by multiplying by 256. A NaN becomes zero. Clipping stays enabled. For 16-bit I keep InterleavePcm16 and dither into per-chunk left_/right_ copies with a step of 1/32768, so the existing conversion is reused.

The constructor takes a dither flag that defaults to false, so existing callers are unaffected. RenderOptions carries a dither setting that defaults to true, and the caller probably needs to pass it through. The float path stays undithered. Tests should check two things. With dither off, 16-bit output matches the current behaviour. With dither off, 24-bit output rounds and clips correctly at full scale. With dither on, the added noise should stay within about one step of the signal.